The menu built from a sitemap contents file comes out wrong whenever the list markup is not perfectly tidy. Items land at the wrong depth after a list that opens before any item, or after a list closes and a sibling list follows. An item with no name of its own shows the previous item's name. Multi-topic objects take a later name over the first. An object left without its closing tag swallows the list tags after it. The tree should follow the list structure as written, each item should show its own first name and link, and deep nesting must still not grow the stack.

Today `BuildLevel` walks the text in one flat loop with just `current_parent` and `last_item`. A list start descends under `last_item` only if there is one. Otherwise it is dropped. A list end moves `current_parent` to its parent whenever one exists. That asymmetry is the core fault. A dropped `<UL>` still gets its `</UL>` honoured, so the level above is popped and every later item moves up one level. After an end, `last_item` also keeps pointing at the last item of the inner list. The next `<UL>` then nests under that inner item instead of under the last item of the level we returned to.

`ReadObject` has its own problems. Later parameters overwrite earlier ones, so a multi-topic object keeps the last Name it sees. It stops as soon as both name and link are non-empty, which leaves the rest of the object to the scanner. An empty value counts as missing. The name is deliberately kept across items, so an object with only a Local shows the previous item's title. Most damaging, an object that never closes keeps scanning through `<UL>`, `<LI>` and `</UL>` until it finds both fields. Those list tags are lost to the tree builder. The `pos_ -= 2` step-back and the `new_level_`/`in_item_` members exist only to patch up the handover between the two loops.

I'll keep the loop flat but replace the two pointers with a small vector of open lists. Each entry holds the node its items go under and the last item added in it. A list start always pushes an entry, under the enclosing `last_item` if present or else under the enclosing parent. A list end pops, but never the bottom entry, which is the root level and is never closed. Starts and ends therefore always pair up, and popping restores the outer `last_item` on its own. The vector lives on the heap, so depth still costs no stack. I considered recursion per level and rejected it, because that is exactly what the flat loop was written to avoid.

For tag recognition I want one read-only query, `ListTagAt`, that both loops can ask without moving `pos_`. Then `ReadObject` can stop at a list tag and leave it for the scanner. The rule is this. Once the object has seen a parameter, any list tag ends it. Before the first parameter, list tags are passed over, so an `<LI>` without its own object still takes the next one. The closing `</OBJECT>` is consumed. Name and link are cleared on entry and only the first of each is kept, tracked with flags so that an empty value still counts. If the text ends mid-object, the item counts only with both a name and a link.

The header must lose `IsList`, `IsListItem`, `IsEndList`, `new_level_` and `in_item_`, and gain the tag enum and the const query. I still need to check whether anything else touched those members, and that `<vector>` is included.

Tests should pin down several cases. One is a `<UL>` directly after another `<UL>` with no item, followed by items and a sibling list. Another is an inner list closing and a new list opening under the outer item. A stray `</UL>` at root level must change nothing. Further cases are an object with only a Local getting an empty name rather than the previous one, a multi-topic object keeping its first pair, and an unclosed object followed by `<LI>` and `<UL>`. Finally, text ending inside an object, and very deep nesting.